Tinting selected entries in the preview goes wrong when the view is only one pixel row tall. Either the call fails or that lone row is not coloured, even when it belongs to a selected entry. With a single visible row, a selected entry should still get the focused selection colour, as it does for taller views.

KvTintSelectedRows takes an image, what look like a scroll offset and a visible height, the selection, the row height and a focus flag, and writes into scratch. The existing test uses a height of 30 at offset 40 and checks the unfocused colour. It also covers one-pixel rows in a one-pixel-wide image. Nothing covers a visible height of exactly one. That degenerate case is where a range bound is easiest to get wrong. Probably a strict comparison or an end computed as start plus height minus one makes the visible span empty, or trips an early return, when only one row is shown. I still need to look at the implementation to find the exact bound before changing it.

I want to fix that bound rather than special-case a height of one, so that every height follows the same path. The test should call the function with offset 40, height 1, focus set and the same selection and row height. It should assert that the call succeeds, and that the pixel at column 0, row 0 of the scratch buffer (with the image width of 20 passed to PixelAt) is kKvSelectionFocused. The existing assertions stay as they are, so the general case does not regress.